The main dock window is currently a plain QMainWindow with a "Halvane" menu bar holding About, Check for Updates, Settings and Quit. The dock should feel like a compact floating panel rather than a conventional app window, so the menu bar has to go. Settings and Quit must stay reachable from the keyboard, Settings through both Ctrl+, and the platform's Preferences key. The window should also remember where the user last dragged it and reopen there, and open centred on the screen the first time.

Right now showMainWindow builds a QMainWindow with WA_DeleteOnClose, puts the DockAppView in as the central widget, and fixes the layout size constraint so the window takes its size from the root. It then adds a menu bar with an About box that uses QMessageBox, a Check for Updates action wired to Updater with its enabled state following canCheckForUpdatesChanged, Settings bound to QKeySequence::Preferences, and Quit bound to QKeySequence::Quit. Because the window deletes itself on close, nothing keeps its position, so each time it reopens it lands wherever the window system puts it.

Both needs are about how the window looks and behaves, not about what the root view does. So I want a small dedicated window class, DockWindow, in ui/dock, that wraps the root and handles sizing, placement and dragging. A QMainWindow brings a menu bar and central widget I no longer want. Keeping one and only hiding the menu bar would leave the fixed-size layout trick in place and still give no way to track the origin. DockWindow takes the root in its constructor, so DockAppView no longer gets the window as parent. It exposes setUserOrigin and a userOriginChanged signal. HalvaneApp keeps the last origin in a m_mainWindowOrigin member that outlives the deleted window and hands it back on the next open. DockWindow decides what an unset origin means: centred on the screen. That part of the class still needs writing and checking, including what happens if the saved point lies on a screen that has since been unplugged.

Without a menu bar, shortcuts on the menu are gone, so I make two QActions parented to the window and add them with addActions, which lets their shortcuts fire while the window has focus. Settings gets both Ctrl+Comma and QKeySequence::Preferences. On some platforms Preferences maps to nothing or to a different key, so the explicit Ctrl+, keeps the binding reliable. On macOS Qt::CTRL is Command, so that stays the familiar combination. Quit keeps QKeySequence::Quit. About and Check for Updates lose their entry points here. Whether update checks still need a trigger somewhere, for example from settings, still has to be looked at. The Updater include may become unused in this file. QMenuBar and QMessageBox go, and QAction comes in.

The event filter and the m_mainWindow assignment stay as they are. I need to confirm m_mainWindow's type accepts a DockWindow, or change its declaration, and declare m_mainWindowOrigin in the header. The window title still comes from DockPresence::mainWindowTitle, which other code probably uses to find the window, so it stays.

A test should check that after a user drag, closing and reopening the window places it at the stored origin. It should check that the very first open is centred. It should check that Ctrl+, and the Preferences key both open settings while the dock has focus, and that the Quit shortcut exits.